The test and benchmark sources each carry their own copy of the event-pumping helper, and several also define their own frame-logging observer class. These copies are nearly identical and drift apart. The helpers should live in one place so that every test and benchmark waits and records frames the same way.

This benchmark file defines its own Pump(int ms). It spins on a QElapsedTimer, calls QCoreApplication::processEvents with a 5 ms limit and sleeps 1 ms with QThread::msleep until the time runs out. There is already a shared testwait namespace in support/Wait.h that the station fixture uses, so this copy is redundant. I am replacing it with a using-declaration of testwait::Pump and including support/Wait.h. The call sites in ComposeCosts and elsewhere keep calling Pump unchanged. With that, QThread is no longer needed, so I am dropping its include. QElapsedTimer stays because MsPerCall probably still uses it.

The same cleanup goes through the sibling files. Their local WaitUntil becomes testwait::Until. The observer classes FrameTimes, PictureLog and FrameLog become a shared FrameRecorder with Changes, Pictures and DistinctFrames modes. I need to check that testwait::Pump has the same timing as the removed loop. Otherwise the benchmark numbers here could shift. Existing tests and benchmarks should still build and behave as before.